Move animations are worked out by comparing the board before and after a click, so a click that sets off a chain of special pieces cannot be shown stage by stage. Animations should follow the move's own plan, and the full-board frame benchmark should keep measuring a realistic move.

Today PlanMove takes two boards and guesses the motion. For each column it matches pieces by picture and recursively assigns after-columns to before-columns. It cannot express a move that happens in stages, such as a row piece firing and a cross piece falling into place and firing in the same click. It also gives nothing when the guess fails. I am replacing it with MoveAnimations, which turns each stage of the engine's MovePlan into a BoardAnimation. Each stage starts from where the previous one ended. Because of that, this benchmark's hand-built after board (column 3 gone, rows 4 to 7 of the others cut) no longer has anything to feed. Rebuilding an after grid by hand would also drift from what the engine really does.

So I put a colour bomb, MakeBomb(1), at before[0][0] and let PlanClick plan a click at column 0, row 0. The bomb takes every piece of its colour across the 16-row board, which the benchmark comment puts at about a sixth, and the rest falls. That is a single stage. If the stage count is not exactly one, the benchmark skips with the existing "no motion planned" error. It then keeps a pointer to the first stage, so the timed painting loop stays the same. MoveAnimations returns an empty list for a bad row count, and the size check covers that case too.